The exact-test columns in the batch TSV print probabilities with %.17g, so 0.1 comes out as 0.10000000000000001. That is noisy and hard to read. Probabilities should print as the shortest decimal that reads back to the same double. The exact group also needs a mid-p column for the probability test, written as NA when the tables were sampled.

Right now exact_column_names builds the list as method, tables, then three columns (p, low, high) for each entry in kTests. format_exact_cell works backwards from that: it uses (column - 2) / 3 to pick the test and (column - 2) % 3 to pick the field, and calls format_general with 17 digits. Putting p_prob_mid right after p_prob_high breaks that arithmetic, because every later column moves up by one. So I'll replace it with one table of columns, each holding its name, a cell function and its test. The names and the cells then come from the same source and can't get out of step.

Probabilities will go through format_shortest, and a NaN will print as NA. The ExactResult producer has to set prob_mid to NaN for sampled results. Tests should check the new column order and exact strings such as "0.1", "0.098", "1e-05", "0.375" and "NA". They should also check that the largest uint64 table count still prints exactly. The header comment needs updating to match.